The command-line filter keeps its own private mapping from strength names to collation strengths for `--strength`. The services and the editor's settings now have to read the same names too. There should be one shared spelling of "primary", "secondary" and "tertiary" so the three cannot drift apart.

The command-line parser has a file-local `strengthNamed` that compares the `--strength` argument against "primary", "secondary" and "tertiary" and returns a `CollationStrength` or nullopt. The services and the editor settings need the same lookup, and copying it again would risk the spellings drifting apart. The collation header is the natural home for it, next to the enum. There it becomes `collationStrengthNamed`, with a `nameOf` for the reverse direction, and the lookup is built on `nameOf` so each name is written only once. The parser then simply calls the shared function.

Behaviour at the call site has to stay the same. An unknown name still gives nullopt, and the usage error text, including the "(primary, secondary or tertiary)" hint, is unchanged. The match stays exact and case-sensitive. A test should pin down that each of the three names round-trips through `nameOf` and back, and that an unknown name is rejected with the same usage error message.